The process starter reports failure through a bool plus optional out-parameters for the error text and process id. Callers can forget to pass either one or read them when they were never filled. It should return the process id or the reason in one result, matching how the project's other fallible calls report errors.

Today ProcessStarter::start returns a bool and writes the reason into a QString* and the pid into a qint64*. Both are optional, with pid defaulting to nullptr, and the implementations must guard every write with "if (error)". Nothing ties the outputs to the result, so a caller can read a pid that was never set. The project already has an Expected type in common/Error.h, and readPictureFile and locateProgram are moving to it. I want start to return Expected<qint64> so the pid and the reason cannot be mixed up. Keeping the bool and only making the pointers required would keep the same loose coupling.

The header needs the Error.h include. QtProcessStarter now passes a local pid to startDetached and converts errorString() to std::string. RecordingStarter in the test support code must match the new signature. MainWindow::runGame reads pid.error().message and passes *pid to watch. The end-to-end tests should still require a missing program to give exactly "the file does not exist" after the program's name in startFailedMessage, and successful starts should pass through test::succeeded.